A case saved with a result shown in a picked unit, say kPa instead of the default MPa, does not reliably come back in that unit when it is opened under another interface language. The unit cell holds a name in the saving language, such as "kPa(表压)" or "кПа (изб.)", which the other language does not recognise. Older cases, saved before units were kept by number, have only that name. Reopened rows should show the same unit, named in the current language, and the same value. Switching back to the calculation unit should convert correctly, without the rounding of the shown digits.

A result row in a string grid has value cells and a unit cell. When a case is restored, the cells come back as text, and the row has to work out which unit that text means. If the only link is the unit cell's caption, restoring depends on matching the name in the current language. A name written in Chinese, Traditional Chinese or Russian then matches nothing once the language changes. The row probably falls back to the calculation unit and reads "289.46" as MPa. That is the failure I want to rule out.

I see two sources of truth. The first is a key that stores the unit by number, which I plan to write as StringGridResult.UnitItem[3,1]=1. It does not depend on language, so new cases should always carry it. The second is for older cases without such keys. There the name in the unit cell has to be resolved against the unit names of every language, not only the current one. I would rather do that lookup, UnitOfName, against all languages' names than guess from a prefix like "kPa". A bare "kPa" must resolve to nothing, because the database names are the gauge forms. A name from another category, such as "kPa(G)" under category 1003, must also miss, and so must an empty name. Surrounding spaces, as in " bar(G) ", should be trimmed, and that case should give unit 4.

Values need the same care. A cell shows 289.46, which is 0.28946 MPa cut to the cell's digits. If the case also keeps a BaseValue per cell in the calculation unit, the restored row can use that kept value when the cell still shows its digits. Switching back to MPa then starts from the real number. The display becomes "0.2895", three places and four significant digits, instead of drifting. An empty cell, here the Min. column, must stay empty, and its BaseValue key is written with no value.

The test I want covers every pair of languages. It saves in each language from LanguageNames(), and for every save it opens in each language, both with the saved keys and with none. An empty SavedSection stands for an older file. After restoring, the row's unit must be 1. The unit cell must show kPa in the current language's wording, the Max. cell must read "289.46" and the Min. cell must be empty. Choosing unit 0 must then give "0.2895". I also check that the saved lines from the first language include the UnitItem and BaseValue keys, so the numbered path is really in use. A small table test pins down UnitOfName on its own, with Russian and Chinese names, the trimmed bar, and the three misses.

Other parts have to follow. ResultGrid needs savedLines, takeSaved and savedUnit, and the ResultValues layer needs a way to take saved texts along with kept base values. Windows that keep their own row units, such as the charge result page, should read those units through the same savedUnit path. Their saved unit keys use the same key format.

At window level, I want a helper that saves a case in one language per naming scheme of the pressure units: English, Chinese, Traditional Chinese and Russian. It should also write a copy with the unit keys stripped, and then open every file in every language. A couple of windows also need tests that a picked unit comes back when the window reopens.